The cash-patient listing fills the out-patient request entry window by writing straight into that window's text boxes, radio buttons and members, one field at a time. The walk-in pick list does the same to the assessment window. Each listing is therefore tied to the other form's widgets. Checking what a search would put into the entry form means building the whole window. Please make each listing describe what it found as plain data, and let the receiving window decide how to show it. The entry form must end up filled exactly as it is today, including which request flags get set.

Right now frmCashPatient creates a frmOutPatient before it searches. FillOutPatientEntry, FillInPatientEntry and fillWalkIn then write the patient's particulars through the entry's line edits, setSex and setCivilStatus. fillExams writes txtORNo and calls setExamRows, and the in-patient path also calls InitTable and sets NursingRequest and CashRequest directly. After that, showEntry unloads the listing and shows the entry modally. As a result the listing knows the entry's widget names, and no fill can be checked without a live window. The walk-in list has the same coupling: Pick writes names, numbers, room and doctor into frmAssessment through target().

The fix is to keep the data the listing produces apart from how the entry form applies it. I'll define a plain struct for the entry fill in the entry form's header, and give frmOutPatient one method that applies it. The fill functions return that struct. showEntry only then constructs the form, applies the fill, unloads and shows. I considered keeping the form reference and merely gathering the calls in one place, but then the listing would still reach into the form's widgets, so the coupling would remain. For the walk-in list, a signal carrying the pick, which frmAssessment connects to a slot, removes the list's include of the assessment header and the target() fallback entirely.

Some fields are only set on certain paths, and the struct has to preserve that difference. Only the in-patient fill has a doctor, so the doctor name and id are optional. InitTable becomes a bool. The request flags are optional bools, because the out-patient fill sets CashRequest and never touches NursingRequest, and the walk-in fill sets both only when fillExams finds a receipt. When the receipt number is empty, fillExams still returns false and leaves the receipt empty. The apply method then skips both txtORNo and setExamRows, which matches today's behaviour of touching neither. Order also matters. The in-patient path calls InitTable before fillExams, so the apply method must reset the table before it adds exam rows, or those rows would be wiped. I'll describe the application order in a comment on the struct.

cmdDisplay_Click shows an empty entry when the search kind is not walk-in. An optional fill with no value covers that case without adding a flag. If a fill throws partway through, the code still warns and returns as before, but now it only discards a local struct. Before, it left behind a half-written form that was never shown.

Beyond the form itself, frmCashPatient's header swaps its forward declaration of frmOutPatient for one of the fill struct and includes optional. The private signatures change to return or take the fill. frmCashWalkIn drops its assessment pointer from the constructor, so its callers probably need a look. frmAssessment gains the slot that applies the pick. I'll also give the listing a takeItem entry point, so that whatever hands it a cash-link item can set the patient name, load the listing, and fill the hidden number, code, description and amount boxes in that order. Its callers still need a look.

Tests should pin down the fills as values. An out-patient fill should have room "OPD", no doctor, no table reset, cashRequest true and nursingRequest unset. An in-patient fill should carry the room, doctor and id, a table reset, and both flags set to false and true respectively. A walk-in fill with no receipt should leave both flags unset and no exams, and should format the birth date as MM/dd/yyyy. On the form side, applying a fill with exam rows and a table reset should leave those rows in place.